Several widget test files each keep an identical private helper that builds a QMouseEvent and sends it to a widget. These copies can drift apart and have to be maintained separately. Tests should share one definition of that mouse helper so that a fix or change lands everywhere at once.

In this test file, an anonymous-namespace sendMouse builds a QMouseEvent from the widget, type, local point, button and buttons. It maps the point to global coordinates, uses Qt::NoModifier, and dispatches the event synchronously through QCoreApplication::sendEvent. The same body sits in at least two other test files. One of them, the curve editor test, even repeats it in a second anonymous namespace partway down. I want one copy in a shared test header under Window, in the NolvaneTest namespace, next to helpers like AlertRecorder and ShownPage.

Each file then includes that header and adds a using-declaration for NolvaneTest::sendMouse. That keeps every call site unchanged, which I prefer to rewriting calls with qualified names. The signature and behaviour have to stay exactly the same, so the shared version still sends synchronously and keeps NoModifier. The existing drag and paint tests should pass as they are. Because the local copies are gone, there is no overload clash with the shared one.